The rule for which file extensions count as pictures is written twice. The drop handler asks one yes/no question, and picture loading uses its own extension-to-format mapping. Either list could change without the other. Dropping a file and loading it should agree on what counts as a picture, from one definition.

This header currently declares pathExtension and isPhotoExtension next to the Shift-JIS cutting helpers. WMDropFiles uses them to skip anything that is not ".bmp", ".jpg" or ".jpeg". Meanwhile the picture code has pictureKindForExtension, which takes the extension without its dot, and a loadPictureFile in the slot code dispatches on it. So the same three extensions live in two places, and the dot handling differs between them. I don't want to keep the boolean and make it call the other function. Instead, I move pathExtension into the picture header and add pictureKindOf, which takes a whole path. A drop then becomes a simple question of whether a kind is present, and Picture::load throws for any other extension.

The edge cases from the deleted drop-rule tests still have to hold: only the last dot counts, a dot in a folder name is not an extension, a trailing "." gives ".", a file named ".jpg" counts, any letter case is accepted, and ".jpe" is rejected. Those rows belong in tests for pictureKindOf. The test helper kindByExtension can simply forward to pictureKindOf.